Bad `--buffer` values for `lowlatency` are reported unevenly. A size the device does not take, such as 0 or one too large for 32 bits, should name the flag, the value and the device's accepted range. A non-number should get a plain whole-number message.

The existing error cases already cover a size like 100 frames, which the device rejects with its range: sizes from 16 to 2048 frames in steps of 16 at 48000 Hz. A value like 0, or 99999999999, which cannot fit in 32 bits, probably takes a different path today. It may fail parsing with a generic message, get truncated into some other number, or slip past the range check. The fix I want is that every numeric size the device does not take goes through one check. That check prefixes the message with "--buffer:" and quotes the number exactly as the user typed it. Only a string that is not a number at all gets "--buffer takes a whole number of frames, not 'many'".

I will probably parse into a wider integer type before checking, so the oversized value is not wrapped. The error text should also keep the user's original string. The flag parsing needs a look too: the existing 100-frame expectation has no "--buffer:" prefix, so I need to see whether the two message forms can stay consistent. The new tests pin down all three inputs: zero, beyond 32 bits, and not a number.